The sources are not formatted consistently. Some long signatures and calls wrap earlier than they need to, while elsewhere a line runs past the limit. The code should match what the project's formatter produces, so that later changes show only real edits and a format check passes cleanly.

In this file, the parameter list of FindTheTopGammaScore breaks after spList and again after position. The rankTask call inside the task loop also puts ws on the continuation line. The signature fits in fewer lines at the column limit the other files already follow, and the call fits ws on its first line. The same early wrapping shows up elsewhere: the summary message in main, leafAt, oneBranchMembers and place_leaf. In the other direction, one condition in regroup_clusters is too long and needs to be split. The Region constructor's initializer list should also be one member per line. I will rerun the formatter over the tree rather than fix these lines by hand, because hand edits would drift again.

Nothing about behaviour changes. Argument order, types and the try block around rankTask stay exactly as they are. The declaration in the header has to be reflowed the same way so the two still read alike, though the compiler would not care if they differed. To check, the build should succeed, output should match a run from before, and a formatter check over every changed file should report no further differences.